When a session ends by a signal (hangup, terminate, interrupt) or the window is closed, the reading position saved beside the text is always the start of the text. Closing stops the reading first, and stopping rewinds, so a reader who was midway through a text loses their place. The saved place should be the place the reader was at: while running, the start of the word or unit currently on the screen; while paused, the cursor; when stopped, the start. Reopening the text after a logout or a kill should then continue where the reader left off.

In CMainFrame::closeEvent the open is cancelled, OnStop runs, and then the companion settings are saved. Stopping rewinds the player to the text's start, so the position written to the .skm file is always 0. The session test confirms this today: every row, including "hangup while running" and "hangup while paused", expects 0. The fix is to work out the place before stopping and write it back into ReadingSettings with SetPosition after OnStop, so the saved settings carry it. I do not want to change OnStop itself, because a user's own Stop should still rewind.

I cannot just keep the cursor. While running, the cursor already stands past the unit on the screen, so resuming there would skip the word the reader just saw. So the player needs to remember where the last flashed unit began and ended. ShowNextUnit can record the cursor before NextUnit and the cursor after it. If the reader has moved the cursor since then, with the slider or a bookmark, the remembered end no longer matches the cursor and the cursor wins. StateChanged clears the remembered unit, so a pause keeps the cursor and a fresh run starts clean. Stopped gives the start. With no text, the answer is null, and closeEvent must then leave the position alone. The frame view exposes the player's answer next to TextStart so that closeEvent can take the difference.

The tests pin this down. A player test checks that the place is 0 before anything is flashed, the start of the shown unit after one cycle, the moved position after the settings are changed, the same position when paused, and 0 when stopped. The session test gets an expected place per row. It advances phases by hand over TextB's units at 0, 10 and 20. Running gives 10, paused gives 20, stopped gives 0, full screen while running gives 10, and one phase of running gives 0. The signal path probably closes the frame through EndSession, so it goes through the same closeEvent.